When WSJT-X reports a logged contact and the database refuses to write it for a park, nothing tells the operator. Parkbook goes on as if the contact were saved, so it is silently lost. WSJT-X sends each contact only once, so the failure has to be recorded and shown to the operator right away.

Today `logFromWSJT` walks the five station slots. For each ticked slot it calls `logRecord` with the date, time, park and ADIF record, then calls `addToParks`. `logRecord` returns void, so a refused insert goes unnoticed and the park is still added as if the contact existed. WSJT-X does not resend a contact, so nothing will retry it later. I am turning `logRecord` into a bool that is false when the database refuses the write. The ADIF import needs the same signal to abort its transaction, so that work goes with this.

For WSJT-X there is no transaction to roll back, and the other slots may still succeed. So on failure I log the call, date, time and park to the error log and raise a critical prompt through the prompter, which needs its include. Then I skip `addToParks` for that slot only and continue the loop. A test should make one slot's write fail and check three things: the error message is emitted, `addToParks` is not called for that slot, and the other ticked slots are still logged.